A borehole in the main window's tree can't be opened or created. Choosing Data on a borehole only shows the "not built yet" Information message, which is also what the working-object and section nodes show. There is no way to add a new borehole to an object's borehole list. Data on a borehole should open its editor. "New borehole" on a borehole list or a borehole should open an empty editor. Saving should number the borehole, write it, put it into the tree in sorted order and select it. Cancelling should change nothing.

The right-click test in the main window's UI tests walks each node kind. It clicks elsewhere with the right button, checks the selection stays put, and expects one sink entry captioned "Information" for kinds 3, 5 and 6. Kind 6 is the borehole. That expectation reflects the current dispatch: kData on a working object, section or borehole just calls notAvailable(). Once a borehole's data opens the editor, kind 6 stops producing an Information entry and starts a modal dialog instead. So I split the condition. Kinds 3 and 5 stay "not built yet" and still expect one Information entry. Kind 6 expects no sink entries and a modal whose title begins with "Выработка: ".

The editor is modal and exec() blocks. So the test queues a zero-delay QTimer::singleShot before the click. The timer grabs QApplication::activeModalWidget(), records its windowTitle and closes it. I could add a hook that bypasses the dialog, but driving the real modal keeps the test honest about what the user sees. The same pattern works for the new-borehole test.

For the new test I first seed three borehole types, "- нет -", "Скважина" and "Шурф", through AddBoreholeType, so the type combo has entries. Then I find the "Список выработок обьекта" node that has children and select it. The first kNewBorehole run is cancelled. The list must still have 4 children and the session's nextBoreholeNumber must still be 14, so a cancelled editor does not use up a number.

The second run fills the line edits named "name" and "depth" with "Скв.10" and "12". It moves the "type" combo to its last entry with End and clicks the "save" button. Those object names have to exist on the editor's widgets, and I still need to check that the editor sets them.

After saving, the checks are these:
- The list has 5 children in the order "скв.1", "Скв.10", "Скв.2", "Скв.2", "Скв.3". That is a case-insensitive, collation-based sort, not raw code points, and it keeps the duplicate names.
- The new item is current and has kind 6 and borehole number 14.
- The counter moves to 15.
- ReadBorehole for object 3, number 14 returns depth 12 and type 2.

The tree file matters too. Nodes built at start-up fill TREEVIEW.TMP, and a node made later must be appended rather than rewritten in place. The new item's UserRole should point at record 14, after the start-up records. The file size should be 15 × 14 bytes, which implies the fixture database probably yields 14 records at start-up with 14-byte records. This test pins that append behaviour.

Edge cases follow from that. Cancel must not bump the counter or append a tree record. The sort must place the new name among existing ones that differ only in case. The same command issued with a borehole node selected should work too, but this test covers the list node.

Supporting this needs includes for borehole_record.h and borehole_types.h, for the type seeding and the read-back, and for QComboBox, QLineEdit and QPushButton for findChild. It also relies on the main window's newBorehole and editBorehole paths, the kNewBorehole dispatch, and tree-node appending being in place.